Monitor writes on Intel Macs now go through the same per-port write queue that Apple silicon uses, and the keyboard shortcut tests still assume the old Intel behaviour. They expect every identical Set VCP message to reach the monitor exactly twice. They also clear the monitor's record while writes may still be queued. Both assumptions can now break, depending only on timing.

The tests should check which values the monitor ends up receiving, on either architecture. They should not depend on how many identical copies arrive, or on when the queue drains.

Today `setsSeen` drains the store's writes and turns each Set VCP write a monitor saw into a "code value" string. It only merges consecutive repeats when the fixture's `collapse` flag is set. Only the DDC mute test sets that flag, because an Apple-silicon attempt sends its message twice. Every other external case, such as increaseBrightness to 55 and mute writing volume 0, lists the same set twice, for example "10 55", "10 55". Those cases matched the old Intel path, where each write went straight to the monitor.

Once Intel writes are queued per port, that double write stops being reliable. A second write of the same value may replace the first while it is still waiting in the queue, or it may go out after the first has been sent. So the monitor sees the message once or twice, and that depends on timing, not on behaviour the test cares about.

I considered setting `collapse = true` test by test, the way the mute test does, but nearly every external expectation now has this ambiguity. Both Apple-silicon retries and Intel replacements produce the same harmless repeat. So I'll drop the flag and always merge consecutive identical sets, and the comment on `setsSeen` will give both reasons. Distinct values in a row are still kept, so "8d 1", "62 0" still pins down that mute went by DDC and was followed by the volume write. Merging only adjacent equal entries also means that a real A, B, A sequence still shows up in full.

A full replacement-aware comparison, like the one the sync tests use, seems unnecessary here. These cases never send two different values for the same code in a row, so plain merging says enough. The catch is that merging would also hide a genuine duplicate send, and I accept that.

The second issue is clearing. The tests call `clearTransactions` on the simulated monitor right after `setConnectedDisplays` or after a first mute. With a queue, writes from that earlier step can still be pending and would land after the clear, which would pollute the next `setsSeen`. I'll add a fixture `clearSeen(id)` that first calls `store->drainWrites()` and then clears the monitor's transactions. All the direct clear calls in this file will use it: each-key, extra-brightness, the mute sequences, the smart-set mute and the DDC mute test. The sync tests will need the same drain-before-clear helper, and the control-write tests will need to expect `queued` as the immediate status for external displays.

The expectations then shrink to one entry per external set: "10 55", "10 0", "12 100", "62 45", "10 70", "10 40", "62 0" and "62 35". The software-display cases still expect "2 brightness 55" twice, since that path is not queued. The OSD and system indicator checks do not change. The tests should continue to pin down the values written, their order, and that no write appears where none belongs. An example of the last is the smart-set mute test, whose second mute must put back no placeholder, so the monitor sees only "62 0".